The event tree keeps the same facts in several places at once. Each directory's children sit in a doubly linked list, a by-name lookup and a sub-list of eligible nodes. Directories carry reference counts of the PROCESSING nodes below them, and there are global server and local event counts. Nothing ever checks that these agree. When one operation leaves them out of step, the damage shows up much later as a skipped event or a directory that stays held, far from its cause.

I want a check that tests can call to confirm the tree is consistent after each step, returning the result and logging the first broken rule with its path. Debug builds should also catch a break at the operation that causes it. The cost must stay small, and release builds must not slow down.

Today each EventList2 operation updates its own share of state by hand. A ChildList has its head, tail and prev/next links, a hash used by Find, a count, and an eligible sub-list (ehead/etail, enext/eprev) whose membership is tracked by the node's listed flag and is meant to equal T::Eligible(status). Above that, each DirNode holds refServerCount and refLocalCount, and the list holds server_event_count and local_event_count. PushLocked, Pop, PopByPath, DoneEvent, RedoByPath and ClearLocalEvent all touch several of these, and no code confirms that they still agree afterwards.

I will split the rules into two levels. ChildList::Check checks one list in a single pass. The links must agree both ways, Find must return each node by its name, listed must match Eligible, and the eligible nodes, met in list order, must be exactly the chain starting at ehead. At the end it checks tail and etail and compares the length with count. It returns a const char* naming the broken rule, or null, rather than a bool. That way the log says what is wrong and not just that something is.

The tree walk, CheckBelow, recurses over directories. It checks each child's parent pointer, rejects a DONE file, and counts nodes that hold events by origin: every file, and every directory that is not DONE. It returns the PROCESSING totals below a directory so the caller can compare them with that directory's reference counts. Recursion is acceptable here because kMaxDepth already bounds how deep the tree can go.

CheckLocked adds the root rules (no parent, status DONE) and compares the event tallies with the two global counters. The where string is reset to the child's path after each recursive call, so a reference-count mismatch is reported at the directory that owns the counts and not at its last descendant. I considered scattering asserts through each mutator, but one central walk keeps the rules in a single place and matches the rule list I document in the header.

Cost decides the split between the public and private entries. CheckInvariants takes the mutex, logs at L_CRIT and returns a bool, which suits tests. DebugCheck requires the mutex already held, compiles to nothing under NDEBUG, and asserts otherwise. A full walk after every change would make large debug runs quadratic, so it is skipped once server_event_count plus local_event_count exceeds kDebugCheckLimit, set to 512. That limit counts events, not nodes, so DONE directories that serve only as parents fall outside it, which I accept. The calls go after PushLocked, Pop, a successful PopByPath, DoneEvent, both successful RedoByPath branches and ClearLocalEvent. The file also needs <cassert>. While in HandleConflict, I will use Event::kForcedSyncId and drop the local copy; that relies on the constant being declared on Event, which I still need to confirm.

A test should drive random sequences of push, pop, pop-by-path, done, redo and clear-local against a simple model, and call CheckInvariants after every step. It should pin down several points: directories may be DONE but files never; PROCESSING files raise the counts of every ancestor; redo lowers those counts again; and clearing local events zeroes the local count while leaving server nodes consistent. The debug assert then covers ordinary runs for free.